When a NaN gets into one of the tube amp's stage filters, the model never recovers. The curve lookup turns the NaN into a constant, the output high-passes remove it, and the plugin goes quietly and permanently near-silent until playback is re-prepared. The amp should notice its broken state, fade out, restart its running state without losing the settings, and then play on normally.

Today a TubeStage keeps its running state in three filters (inputFilter, feedbackFilter, outputFilter), each with x1/y1 memories, and in lastOutput, previousPosition and previousIntegral. Once any of these becomes NaN it stays NaN. Because the lookup holds a NaN position at the table's low end, the stage emits a constant rather than a NaN, so no output check ever catches it. I need the amp itself to detect the fault. Checking the stages' own values beats checking the output samples, because the output looks clean. Adding all the state values into one sum and testing isfinite once is cheap per block. It is exact, since none of the values comes near the largest double, so an overflow of the sum cannot give a false alarm.

For recovery, each stage resets its three filters, zeroes lastOutput and the two previous values, and sets previousTable back to -1. The amp does this for every preamp and power stage and resets inputFilter when it exists. The settings and coefficients stay, and nothing is allocated, so this can run on the audio thread. The processor decides when to call it: it requests a mute and replaces non-finite samples with zero until the mute is silent. Only then does it clear the state and reset outputBandLimit and the oversampler. prepareToPlay clears the state as well. A test should inject a NaN into a stage, confirm the finite check fails, clear the state, and confirm the check passes and the output returns.